The list-file messages are fixed English text. These are "cannot open file" when a saved list cannot be read, and "file contains no data or corrupt file". A translated program still shows them in English. They should come from the language files like the program's other messages, so every language sees its own wording.

Right now CorruptListFileMessage glues a QStringLiteral sentence to the path. LoadListFile builds its open-failure box with QStringLiteral and QString::arg. So both texts skip the language files. The playlist error elsewhere already says the same "Cannot open file" thing. I read both of these through StringsText and StringsFormat with numbered keys and the English fallback. The open failure shares key 123 with the playlist message, because the wording is identical. That means the %1/%2 arg form gives way to the %s form StringsFormat takes.

One edge case: the old literal ended in a trailing space before the path. A language file probably can't keep a trailing blank, so the key holds the sentence alone and I add the space in code. A new test should scan the app, cd and convert sources for any ShowMessageBox or ShowWarning built from a bare English literal. The English file also needs entries for keys 123 and 125 with matching text.